In the desktop window, a damaged MIDI file that can be read only in part is simply refused. The status line reports the damage and only Start stays available, even when most of the song, words included, was read. The user should be asked whether to use what could be read, and told what is missing. Yes should make the song convertible. No should keep today's behaviour.

Today the window's read path reduces the outcome of ReadMidiFile to one message string, so a partial read looks no different from a failure. The journey test for odd/trunc_lyrics.mid currently pins that: Start is the only button, and the status ends with "File is cut short inside track 10." I plan to have ReadFile check for ReadResult::Partial and ask through the Prompts interface, listing the read messages. That way the question goes through the same seam the tests already script. I am giving Prompts a non-pure Ask that answers No, so any other Prompts implementation keeps refusing partial songs without changing. DesktopPrompts gets a real Yes/No box with No as its default.

The scripted test double then needs its own Ask. It records every question and returns a single `yes` flag. That is simpler than an answer queue, because the journey asks at most once per read. The test should pin several things. First, that the refusal still happens when the answer is no. Second, that exactly one question was asked and that it carries the damage message. Third, that re-reading the file with yes gives kConvertible and a status starting "Read trunc_lyrics.mid: 10 tracks". Finally, the flag goes back to false so later reads in the same journey are unaffected.